The cruncher decodes each attribute map and the colour image in full before checking depth, size or pixel count, so a picture it is about to refuse can still cost the full decode. When an output file cannot be written, the run carries on and nothing records it. Afterwards it reads the velocity and height files back by name, so a stale file from an earlier run can be used. If memory runs out, a picture is quietly left without pixels. Wanted: check pictures from their headers before decoding, report every unwritable file, never read back an older file, and fail clearly when memory runs out.

Today `writeAttributeFile` calls `isLoadableTga` and then `loadAndSummarise` on the map. Both decode the whole TGA. Only after that does it compare `bitsPerPixel` against 8..15 and the size against the colour image. `checkColourImage` does the same: it decodes the colour image just to learn whether `pixelCountOfSize()` goes over `kMaxPixels`. The summary lines need only the header, and so do the checks. I'll use `inspectTgaFile` and print the summary from the `TgaInfo` it returns. The real `load` happens only after every check passes, and it is capped: the colour image by `kMaxPixels`, a map by the colour's pixel count. That way a file whose header lies cannot make the decoder allocate past what we accept. The width and height comparison stays against the colour's float fields, so I cast the header values to float to keep the same rule.

The write paths currently hand `err` to member functions and return nothing, so the run has no idea anything failed. I'll have the writers return a bool. A small per-run record holds `out` and `err`, prints "Could not write file "<name>"." for each failure, and sets a flag. That covers the constant file, the map file, `.pColor` and the `.pPath` frame output. `writeAttributeFile` then needs to report two facts instead of one bool: whether the map was used, and whether the file was written whole. Velocity min/max defaulting and the height branch depend on the first fact, and read-back depends on the second. `runCrunch` returns the menu result together with the write-failed flag, so callers can see it. Whether the program's exit status should reflect that flag still needs a look.

The stale-read problem comes from `readAttributeValues`, which opens whatever file has that name. If writing `.pVelocity` failed, an older file from a previous run would silently feed `applyVelocities`. The read-back now gives nothing unless this run wrote the file whole. The parsing itself moves to a shared reader that returns a result rather than taking an out-parameter.

For memory, `fillFromTga` currently catches `bad_alloc` and leaves the records empty. Its comment says users refuse such a picture by its size, but that no longer holds once the size checks run before loading. I'd rather let `bad_alloc` propagate. `runCruncherProgram` catches it, flushes `out`, prints "Zorvel-cruncher: not enough memory." to `err` and returns 1. The blender gets the same treatment, and its runner now needs an `err` stream. The banner text moves to a shared `printBanner` used by both programs.

Edge cases to watch: an empty map name still writes the constant file before its lines are printed, as it does today. A refused map still prints its label, the why-text and the defaulted lines, then writes the constant. The colour image is still loaded afresh after the check loop, and the `isLoadableTga` guard there now goes through `inspectTgaFile`. A header that passes inspection but whose body is truncated gives a failed load; that case needs a look so it is not reported as success.

Tests should cover several cases. A wrong-size or wrong-depth map is refused with the same messages and falls back to the constant file. A read-only destination produces the "Could not write file" line and sets the flag in the outcome. A stale `.pVelocity` left over from an earlier run is not applied when this run's write fails. A colour header over the pixel limit is cancelled without a decode. An allocation failure exits with code 1 and the memory message.